The test that checks how the command line reports a file it cannot open skips its "Unreadable" case whenever it runs as root, because root can read a file that has no read permission. CI and container builds usually run as root, so the "Permission denied" message is never checked there, for either the check command or --render. The test should check that case under root as well: the reader's message first, then the path and "Permission denied", exit code 1, and no output image. It should skip only when it truly cannot test the case.

Right now each Unopenable case carries a std::function that prepares the path and returns whether the file really ended up unopenable. The Unreadable case writes a tone file, chmods it to 0, then tries fopen itself. If that succeeds, which happens as root, it returns false and the test calls GTEST_SKIP. Missing always returns true, and Folder returns whether create_directory made the folder. So under root the Permission denied path of runCheck and runRender is never exercised, and a regression in that message would go unnoticed in exactly the environments that run CI most often.

The root cause is that root ignores file mode bits, so no chmod in the test can make the file unreadable to the process. The probe in make only detects this; it cannot fix it. Running the command with different permissions is the only way. I could gate the case on geteuid and just skip more explicitly, but that leaves the hole in place. Instead I want a helper that, when the effective uid is 0, forks a child that drops supplementary groups, then gid, then uid to 65534 ("nobody"), and runs the command there. Non-root users keep the current in-process path using CaptureStderr, so nothing changes for them.

Inside the child, gtest's stderr capture won't carry back to the parent, so I redirect STDERR_FILENO onto a pipe with dup2. The parent reads the pipe until EOF, then waitpid, and turns the exit status into the code, or -1 if the child didn't exit normally. I flush stderr before fork so buffered output isn't duplicated, and flush again in the child before _exit, since _exit skips stdio teardown. If setgroups, setgid or setuid fails, the child exits with 99, and the test treats that as a reason to skip. It is the one honest skip left, for example in a container without the capabilities to change ids. The returned Outcome holds the code and the captured stderr text. Since make no longer needs to report anything, it becomes a plain function pointer returning void, and the Unreadable case sets perms::none through std::filesystem instead of calling ::chmod. That lets me drop sys/stat.h and add grp.h for setgroups, plus sys/wait.h and unistd.h.

There's a permission detail once the command runs as nobody. The scope's temporary directory is probably created with owner-only mode, so nobody couldn't even traverse it. Then Missing and Folder would report Permission denied instead of their real reasons. I set the directory to 0755 first so only the file's own mode decides the outcome. For render, nobody can't write into the directory either, but the expected failure comes from opening the input. It's worth confirming that runRender really tries the input before it stops over an output it cannot create. The file's header says an output that cannot be created stops --render before anything is analysed, so this needs a look, or the render half may fail as root for the wrong reason.

I compute the png path outside the lambda so the parent and child agree on it, and the existence check runs in the parent afterwards. Because the child is a fork, the lambda's captured references stay valid.

The test should pin down the exact two-line stderr text, exit code 1 for both check and render, and that out.png doesn't exist, for Missing, Folder and Unreadable. As root, none of these should skip unless the switch to nobody fails.